Pressing send in the window freezes it until the server answers or the connect time-out runs out. The dialog cannot repaint and cannot be cancelled while the name look-up and connect are under way. I want the window to stay live from the press of the button. It should show that it is connecting, and say "接続できませんでした" through the normal sending screen when no connection comes. A CA file that cannot be used should be reported before anything is sent, and a pipe or device named as one must never hang the sending. tarvelo-send should still wait for the connection as it does now.

Today `SendStart::Begin` builds the `SmtpDriver` and calls `Connect()`. That calls the transport's blocking `Connect` within `bounds.connect`, then `StartTls` with the CA file's path when the target's security is `Tls`. All of this runs on the window's thread before the 50 ms timer loop even begins. A failure skips the driver and shows `ConnectFailedScreen`. The blocking connect is the cause of the freeze. The CA file is read by path somewhere during the TLS start, so a bad file also only surfaces mid-connection.

I want connecting to become a state of the driver that the drive loop steps through. `BeginConnect` only starts the transport's connect and sets `connecting_`. A private `Connecting(mode)` asks the transport for progress, with zero wait in `PollOnce` and `bounds_.connect` in `Block`. When that step finishes, it either records the end in `connectEnd_` or starts TLS. `Drive` checks `connecting_` first. While it is set, a turn reports `Waiting`, or `Failure` with the end pushed once. It flags `connected` on the turn the connection is made. In `PollOnce` the turn stops there. In `Block` it goes straight on to flushing. Later turns with `connectEnd_` set just answer `Failure` without repeating the end.

I am not moving the connect to a worker thread, because the window already polls. `Connect()` stays for tarvelo-send and simply loops `Connecting(Block)` after `BeginConnect`, so that caller keeps its blocking behaviour. `quietSince_` must be reset when the connection completes, not when it begins, or the reply timer would count connect time. The TLS handshake gets its own `handshake` bound and a `handshakeDeadline_` set when `StartTls` begins. How `Drive` enforces that deadline still needs a look where the wait bound is computed. The CA file is read in the constructor through `ReadCaFile`, and its error may propagate from there. The bytes are passed to `StartTls` as `caPem`.

Several other places have to follow. The transport interface needs `BeginConnect` and `Connecting`, and the failure texts need to tell a timed-out name look-up apart from no address answering. `SendBegun` always carries a driver. `ConnectFailedScreen` goes away, `ConnectingScreen` shows "接続中", and the per-turn screen handles "送信中" once connected and the no-connection state. Tests should pin down several things. A `PollOnce` turn during connect returns `Waiting` without `connected`. The completing turn sets `connected`. A failed connect yields exactly one `NoConnection` end with "host:port: reason" and `Failure` on every later turn. TLS failure from the first byte ends as `Tls`. An unusable CA file raises before any connect. `Connect()` still blocks until done.